The HUD has no way to show that a recorded game is being played back. After GAME OVER, the player isn't told where that game's replay was saved. We want a "REPLAY" marker, saying how the recording is being watched, and a note in the controls panel giving the saved replay's path, so players can find it and tell playback from live play.

Today the Hud constructor sets the controls captions from kControlKeys and kControlActions, hides the sound-off marker, and shows the overlay. Nothing covers a replay. I'll add a replay panel anchored top right next to the best score, and give it a place in HudLayout's list. Showing it takes one string, and an empty string hides the panel. That means no separate flag that could drift from the text. The constructor calls it with empty text so the HUD starts clean. I look the panel up with findOverlayElement and do nothing if it is missing, because older overlay resources probably lack ReplayPanel.

For the kept-replay note I rebuild the controls captions from the constants each time instead of appending to the current caption. That way repeated calls never stack lines, and an empty path restores the plain text when a new game starts. Tests should check that an empty path restores the originals exactly, that a path adds the "This game's replay" line beside the path, and that showReplay toggles the panel's visibility.